The load handler and the store handler in the Walker class each carry their own copy of the loop that records which bytes of each entry value an access reaches. The copies have already drifted apart in small ways: the load masks out the R1 base and the store does not. Any future fix has to be made twice. I want that logic to exist in one place, shared by loads and stores, with no change to what gets recorded for either one.

Today both the load and the store paths walk the set bits of `address.bases` with `countr_zero` and clear the lowest bit each step. For each base, when the address is exact, they add the byte range from `address.offset` to `address.offset + size` to `reach(base)`. Otherwise they set `reach(base).anywhere`. Both paths also check `record_` inside the loop and `continue` when it is false. That check costs nothing useful: when `record_` is false the loop still runs but does nothing. The real difference between the two copies is the base mask. The load passes `address.bases & ~kR1`, so it skips R1, presumably the frame or stack register. The store passes every base.

I'll pull the loop into one private helper that takes the base mask, the address `Val`, and the size. The caller still picks the mask, so the load keeps its `~kR1` exclusion and the store keeps the full set, and neither path changes behaviour. I thought about moving the R1 masking into the helper itself, but that would change what stores record, so the mask stays a parameter. Since `record_` does not change during the loop, the helper can return early when it is false instead of testing it on every iteration. The result is the same either way.

The edge cases stay as they are. A zero mask records nothing. An inexact address marks every base in the mask as reached anywhere. The offset is still widened to `int64_t` before `size` is added, so the end of the range cannot overflow. Existing reach tests for loads and stores should pass without edits. Worth pinning, if they are missing: a store through R1 records a reach and a load through R1 does not, and nothing is recorded when `record_` is off.